When a buy trigger fires while an earlier buyer is still running, the new buyer finds the lock held and exits, and the investing window says nothing about it. The user cannot tell that this trigger bought nothing. The line under the bought-loans log should say so, naming the buyer that still runs and when it started. It should keep saying so until a later trigger finds no buyer running.

Today the buy step in Memo2Change saves the filter and clears the bought-loans log. When investing is checked, it then starts the real buyer through RunCompanionTool. The buyer started there sees that an earlier one holds either the folder's lock or the account's lock and ends at once. Nothing in the window records that. I want the scheduler to ask who holds a lock before the start, because after the start the holder might be ambiguous. It checks the folder's lock file first, then the account lock named by config.txt, read the same way the buyer reads it. If the settings cannot be read, it says nothing, since the buyer reports that itself in LoansBought.txt.

The header needs a few things. One is the report time, which the second report updates. The others are the last buy trigger that started the buyer, the text of the skipped trigger, and the LoansBought.txt that is shown with its write time. Each has to survive between reports. The holder's start time can be invalid, so the message must still work with only the pid. Tests should hold the folder lock and then the account lock, including the case where config.txt writes the account number differently. They should also pin that nothing is said when investing is off.